The loaded extension only offers format_ip_address, min_version and max_version. Users also need SQL access to version comparison (two- or three-argument version_compare), a "version" collation for ORDER BY, the reverse conversion ip_address_text from an address number to dotted text, and korvel_sql_version() to report which build is loaded.

Right now register_functions walks the kFunctions table and passes each entry to sqlite3_create_function with the shared kFunctionFlags. The table holds only format_ip_address, min_version and max_version, so none of the version-comparison functions that already exist in the C++ code can be reached from SQL. The table is the natural place for new entries: each one picks up the deterministic and innocuous flags without any extra code. version_compare gets two entries, for two and three arguments, both using version_compare_func, because the third argument probably names a separator set. korvel_sql_version_func and ip_address_text_func are added the same way. That means the headers for version functions and library version have to be included as well.

A collation is not a function, so it cannot go in the table. I register it right after the loop with sqlite3_create_collation_v2, using version_collation under the name "version". As with the function calls, its result is ignored.

The test should compare the plain connection with the loaded one through pragma_function_list and pragma_collation_list. It should require exactly these functions with those flags, plus the single "version" collation, so that nothing is added or dropped without notice.